Scanning a string literal's body for its ends (NUL, the double quote, the backslash) goes through the general AVX2 nibble lookup, which costs two table lookups per 32 bytes. Those three bytes each have a low nibble of their own, so a cheaper exact test should be possible for such sets. The outcome wanted is faster scanning for these sets on the AVX2 path, with every scan path still stopping at exactly the set's members. Tests should cover every byte value and the block and lane edges, for sets that qualify and sets that do not.

The existing test of `BlockScan` checks the `Stops` set across the scan paths that `ForEachScanPathConstant` provides. That is the only set it covers, and it runs on the general lookup. The AVX2 path is about to take a second lookup for sets where no two members share a low nibble: it maps each low nibble to its one member and compares once. Nothing tests that lookup yet, so I need a set that takes it. The string-end set `ScriptByteSet<'\0', '"', '\\'>` is the natural choice, since it is what the fast path is meant for.

First I pin which lookup each set takes with a static_assert: the string-end set must qualify and `Stops` must not. If either set ever changes, the tests would otherwise keep passing while covering only one lookup.

The new lookup can go wrong in a few ways. A byte that shares a low nibble with a member but is not that member (0x?2, 0x?C, 0x?0) must not match. A byte with the top bit set must not match. The high-nibble table now gives 0xFF to nibbles 8 and up, and the claim is that a single compare still rejects those bytes, so I want it exercised. A low nibble with no member holds `low ^ 1` in the member table, which no byte of that nibble can equal. Bytes such as 0x01, 0x03 and 0x5D land on such nibbles.

Where a byte stands matters as much as what it is. SSE2 works in 16 bytes and AVX2 in 32, and the tests work in blocks of 64, so I place bytes at offsets 0, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 191 and 192. In a 200-byte text the block at 192 holds only the last 8 bytes, so I also test 195 and 199 to reach the tail. A parameterised suite with a `PrintTo` makes a failure name the byte and its position. Each case states the expected answer: the position for a member, and 200 (the end) for anything else.

Hand-picked cases can miss a byte, so I also sweep the byte values from 1 through 255. Each goes at position 100, inside a whole vector block, and the scan starts at 70. `Set::Has` is the reference. I run the sweep for both `Stops` and the string-end set, so both lookups are checked against the scalar table. `Text` probably fills with a byte that neither set contains. Otherwise the NUL member would stop every scan early, so I should confirm that before relying on it.